Importing an order file is slower than it needs to be. For every order in the file, the duplicate check builds a fresh SQL string with the order number quoted into it. The waybill-number cleanup also builds a new regular expression on every call, just to strip a fixed "no:" prefix. The wanted outcome is the same results with less per-row overhead.

findImportedOrder runs once per order in the imported file. Today it concatenates Sql::quote(orderNumber) into "SELECT 1 FROM [Order] WHERE ListNO = ", wraps that in dialect().limit(..., 1), and calls scalar on it. Every order therefore produces a distinct statement text that the connection has to prepare from scratch. I want to bind the number as a parameter through firstValue, with "?" as the placeholder, so the statement text stays constant. The connection can then probably reuse the prepared statement. I still need to confirm that firstValue takes a list of bound values and returns an invalid QVariant when no row matches, so that the isValid() check keeps its meaning. The OrderLineNOs fallback and the early return for an empty number stay as they are.

waybillNumber constructs a case-insensitive QRegularExpression on each call, but the pattern is a plain literal. QString::remove with Qt::CaseInsensitive does the same job without the regex machinery. After these edits Sql.h and QRegularExpression are probably unused here, which I should verify before dropping the includes. Tests should pin down that "NO:123 " and "no:123" both yield "123", that an order number containing a quote character is still found, and that an empty number still returns false.